Several launcher sources and test files, this test file included, have lines wider than the project's formatting style allows. Other lines are wrapped differently from what the formatter would produce, and access specifiers are not indented the way the formatter expects. Reformatting the code base with the project formatter should leave these files unchanged. Test behaviour and every string or vector being compared must stay exactly as they are.

In this test file, two statements run past the line width. One is the EXPECT_EQ in MainReceivesTheDocumentsAndTheJvmTheSettings, which compares the main call's arguments with a Strings list. The other is the registerRuntime call for "Java Runtime Environment" in AtEqualVersionsARuntimesClientJvmWins. Nothing is wrong with what they do; they just aren't laid out the way the formatter lays them out. I want the formatter's own output here, not a hand-picked wrap, so that later formatting runs don't fight over these lines. For the EXPECT_EQ, that means the actual value and the start of the braced list share the first line, and the continuation is aligned under the list. For the registerRuntime call, the whole right-hand side moves to an indented continuation line.

The same pass touches the related files. The fixture's `protected:` moves to the formatter's offset, and overlong comments and declarations such as registerRuntime wrap. The long fatal-error expectation wraps before its string literal, which stays whole. Every change is whitespace only, apart from the comment markers that start wrapped comment lines: no argument, literal or element order changes. The only check is that the tests build and pass as before, and that a fresh formatter run reports no differences.